The randomized input driver for the editor's view sometimes hands the current tool mouse positions that no real mouse event could carry. When an object lies far from the view, its box maps to screen coordinates near the ends of int. The driver jitters those values and clamps them to the int range, so pointer points can sit billions of pixels off screen. Both the random point picker and the point-inside-an-object helper should only produce positions within a realistic reach around the view, as with a captured mouse. Otherwise the tools are exercised with input they never get in practice.

Today `AnyPoint` builds candidate points from polygons and other objects through a `jitter` lambda. That lambda adds a small offset from `m_typist.Below(7) - 3` in 64-bit arithmetic and then clamps the result to `std::numeric_limits<int>`. The comment says it outright: a far object maps to the ends of int, and the pointer stays within them. The clamp avoids overflow, but it still lets the pointer sit at about plus or minus two billion. `PointIn` returns `Core().WorldToScreen(...)` with no limit at all, so whatever the view computes for a distant box goes straight to the tool. A real window never delivers such coordinates, even with the mouse captured and dragged past the edge.

I want one place that says where a mouse event can be. I'm adding a static `OnScreen` that clamps each axis to plus or minus a reach constant, `kScreenReach = 16384`. `jitter` calls it first and `PointIn` wraps its result in it. After clamping, the jitter only moves a coordinate by -3 to +3, so plain int addition cannot overflow. That lets me drop the int64 widening and the `<limits>` include. I clamp before jittering rather than after. Clamping afterwards would keep points strictly within the reach, but a point that is first brought onto the screen and then nudged looks more like real pointer movement, and it keeps the jitter simple.

Edge cases: a clamped point for a far object no longer lies inside that object. Callers of `PointIn` that expect a hit probably still need a look, though landing on the border is what a real user dragging toward it would produce. The reach is a little exceeded by the jitter, by at most 3, which is harmless. The plain fallback `Below(880) - 20` range is already small and is untouched.

A test should pin down that, with an object placed very far away, every point from `AnyPoint` and `PointIn` stays within the reach plus the jitter margin. It should also check that nearby objects still get points inside their boxes, unchanged by the clamp.